Cleanup rules run through the per-rule deletion path can delete a person's own files inside guarded personal folders. Today only plain walks respect those folders. Rule deletions should leave such files alone unless the rule names them, the same way other walks do.

Right now RuleDeletions takes the tree, disposal, protected set, UI, rule name and user keep as separate arguments. WalkWith builds a Walk from those members. So any newer field of Walk, such as the personal places the Walker now checks through KeptAsPersonal, never reaches rule walks. The Walker reads walk.personalPlaces to set each frame's level, so a missing pointer means PersonalLevel::None and no guarding. The caller in RunFileKeys already has a full Walk, so I will pass that Walk into the constructor rather than add one more loose pointer argument. RuleDeletions will copy tree, disposal, protectedFolders, personalPlaces and keep from it, store a personal_ member, and hand personal_ on in WalkWith.

The observer stays the rule's own kept_, not the walk's. A null personalPlaces must still mean nothing is guarded, and that is probably what happens when the script host resolves none. The other callers of the old constructor still need checking. A test should check that a rule walking a personal folder keeps an unnamed personal file, and that the kept file is reported through the disposal.